The main window has no program icon. It is registered with only a cursor, a double-click style and a window procedure, so the icon panel and the desktop's task list show a generic or empty icon for the running program. The main window should carry the program's own icon in both places, like the framework's other windows.

Today CreateMainWindow checks GetClassInfoExA for kClassName and, if the class is missing, fills a WNDCLASSEXA by hand with CS_DBLCLKS, mainWindowProcedure, the arrow cursor and the class name, then calls RegisterClassExA. No icon field is ever set, so the window has nothing to show in the icon panel or the task list. The framework already has a class-registration routine, ui::registerWindowClass, which probably sets the program's icon, and I'll use that instead of adding icon loading here. That keeps main-window registration consistent with other framework windows and avoids another hand-rolled struct. I still need to check that its style and cursor match what the hand-built class had, especially CS_DBLCLKS, since losing double-click messages would be a quiet regression.

The GetClassInfoExA guard stays so a second call doesn't re-register. A failed registration still returns nullptr before CreateWindowExA. I need to include ui/framework/WindowClass.h. A test should create the main window and assert that its class has a non-null icon.